Loading a picture through the codec, either whole or scaled to a requested size, misbehaves when memory for the new picture cannot be had. Buffer allocation now throws on failure instead of returning a null pointer. These two loaders should treat that case like any other unreadable file: release the codec's picture, leave an empty picture, and report failure (false, or 0 for the scaled load). No exception should escape and nothing should be left half-loaded.

Today LoadFile and LoadFileScaled call IK5FileLoad, check ik5::Open, and only then call AllocBuffer for the result. That allocation used to be calloc, so a failure gave a null pointer that memcpy or the scaling loop would write through. Buffer allocation now goes through the picture-memory layer and throws std::bad_alloc instead. If I leave these loaders alone, the exception leaves the function with dibHandle still holding the codec's packed picture and the object never reset by MakeEmpty. Each loader already has a failure path that frees the DIB, empties the picture and returns false or 0. So I want allocation failure to land there too, rather than pass std::bad_alloc on the way the BMP readers are documented to.

I wrap the Open check and the allocation together in a try, catch std::bad_alloc, and treat a null result as "open failed or no memory". That keeps a single cleanup path. In LoadFileScaled the stride has to be computed before the try, since the allocation size depends on it. When SaneSize rejects w and h, IK5FileLoad is skipped, Open probably fails, and result stays null, so that case still ends up empty. A test should force the allocation to fail in both loaders. It should check that the return is false or 0, that the picture is empty, that the DIB is released, and that no exception reaches the caller.